When tavolen-music hits an unexpected failure, such as an uncaught exception, it dies without a clear, consistent message naming the program. It should report such failures the same way the other tavolen programs do, so that users and bug reports get a readable cause instead of a bare crash.

Today the whole of tavolen-music lives in main: it answers the standard options, parses arguments, drives the headless backend and writes the optional WAV file. Anything that escapes from that work, such as an exception from parsing, playback or file writing, leaves main unhandled. What the user then sees depends on the runtime, not on us. The tavolen and tavolen-replay executables are getting the same treatment at the same time, so I want one shared wrapper rather than a hand-rolled try/catch in each main.

So I move the current body of main unchanged into Run inside the anonymous namespace. main becomes a one-line call through ReportingFailures from failure_report.h, passing the program name and a lambda that calls Run. This file already works inside the tavolen namespace, so the call needs no qualifier, unlike the other two mains. Normal exit codes, including kCannotCreate and the usage result, must pass through untouched. I still need to check that failure_report is linked into the music target. A test should force an exception inside Run and check that the report names "tavolen-music" and the exit status is nonzero. It should also check that normal runs return the same codes as before.